A title typed into the profile grid does not reliably survive into the encoder command. The option string is split into words with the quotes already stripped. Anything that rewrites the options from those words can therefore lose the quoting, so a title like "Trip -s 10x10" may fall apart or be taken for real switches. Separately, the -level choice is made by searching the whole option text for "mpeg1video" or "mpeg2video", so a title that merely names a codec changes the command. Titles should reach the encoder byte for byte, and only the actual codec switch should decide the level option.

Today SplitOptionWords does two jobs at once. It cuts the option string at blanks outside quotes, and it also strips the quotes and resolves backslash escapes as it goes. The result is fine as an argument list, but it cannot be put back into an option string: a value with blanks, quotes or a leading dash comes out bare. Code that needs to find and replace words, such as the aspect rewrite of -s, probably relies on this splitter, so a quoted title can be misread or re-emitted unquoted. LevelOption has its own flaw: it uses a plain contains() on the whole string.

I want to separate the two jobs. SplitOptionWords will return each word exactly as written, quotes and escapes included, found by index ranges rather than rebuilt character by character. A new OptionWordValue will unquote a single word, and OptionArguments will chain the two. BuildConvertCommand then uses OptionArguments for the process arguments, while text-level rewriting keeps the raw words. LevelOption will walk OptionArguments and read only the word after -vcodec or -c:v, so a title holding "mpeg1video" selects nothing. The shipped-profile test should build its command through BuildConvertCommand and LevelOption rather than a hand copy of that logic.

There are edge cases to handle. Inside quotes, a backslash skips the next character for splitting purposes, but unquoting keeps a trailing lone backslash. A quote in the middle of a word ("a\"b c\"d") keeps the word together and yields "ab cd". An empty "" is still a word, and its value is empty. An unterminated quote runs to the end of the string. Non-ASCII text must pass through untouched. The tests should pin the raw words, the unquoted values, and a round trip where OptionArguments(QuoteOptionValue(v)) gives back v. A further test should check that titles full of switches, quotes or codec names survive the aspect rewrite and command building, with exactly one -s and -level present only for the non-MPEG-1 codec.